Today the only way to ask whether a hotkey combination is free system-wide is a member of HotkeyManager, so any code that wants to offer or check a shortcut needs a live manager instance. The availability check should work from the system hotkey service alone. It must keep the same meaning: a combination held by anyone, Barlo's own slots included, counts as taken. The probe must hold nothing afterwards.

HotkeyManager::isAvailable does a test registration through hotkeys_ using the manager's signature and probeId. On success it unregisters at once and returns true. If registration fails, it returns false. The check touches no other manager state besides those two constants and the hotkeys_ reference, so tying it to the class is needless. I'll make it a free function, isHotkeyAvailable, that takes a Hotkeys& next to carbonModifiers. It qualifies HotkeyManager::signature and HotkeyManager::probeId, and the header comment still says Barlo's own slots count as taken. I could leave it a member, or give it a const overload, but a member still requires constructing a manager. Those constants have to be reachable from outside the class, which probably needs a look in the header.

In the tests, each manager->isAvailable call becomes isHotkeyAvailable(hotkeys(), ...) and the assertions stay the same. The probe must still report a combination registered to Barlo's search slot as taken. It must still leave the combination registrable afterwards. A combination another app takes through takeCombination must read as unavailable. Any other callers of isAvailable need the same switch.